The record form shows every field but cannot change it: text boxes are read-only, and byte or flag fields cannot be edited or sent back to their saved value, so nothing typed reaches the record and the file is never flagged for saving. Fields should accept edits, keep them until the form is committed, and make closing the file ask to save. A reference field should also lead to the record its ID names, including one held in a master file, not just report that it exists. Editing is the point of the form, so it matters.

Right now the controller writes a field's value back to its record only through WriteProperty. That finds the subrecord, unpacks it when the entry says it is packed, sets the property's Data, and packs it again. Nothing lets the form's controls put a user's edit into an entry. The text boxes are built read-only with a comment saying they only show their value until edits are stored. On the look-up side, IdInFile and TextLookupTargetExists answer only yes or no, so a "go to" button could learn that the referenced record exists but not where it is.

For edits I plan three entry points on the controller, each taking a 1-based entry number as the rows already tag their controls. SetEntryData replaces an entry's data. SetEntryByte sets one byte of a byte-array or flag field. UndoEntryBytes sends a byte field back to what its property holds now. All three go through one guard, EntryToStore, which returns nothing while ClearingForm, formBuilding_ or FormDrawing is set, or when the number is below 1 or above FormEntries.Count(). The guard is needed because filling controls during a build or draw fires the same change signals a user's typing does, and those must not count as edits. A shared MarkEdited then sets the entry's Changed, the form's FormChanged, and the shown file's Changed flag. The file flag matters most: without it, closing the file would not ask to save, even though the commit writes every marked entry.

UndoEntryBytes needs to read the property's current Data under the same unpack-then-pack handling that WriteProperty uses for writing. Copying that logic would put the packing rules in two places. Instead I will turn the body into UseProperty, which hands the property to a callback, and make WriteProperty a one-line caller of it. When the property is gone, or there is no shown file, the undo keeps the entry's OldData from build time. I am also adding FollowsParent, which asks the format template whether a record type follows a parent record, so the rows can ask the controller rather than reach into the template.

For look-ups, IdInFile will return an optional LookupTarget holding the file key, record type and record key. The file key is empty when the record is in the shown file. TextLookupTarget then searches the shown file first and then each master open from the game's data folder, checking the look-up types in their listed order, and TextLookupTargetExists becomes a check on that result. KeepPaneVisible, which sets KeepEditPaneVisible, lets a jump to the target keep the edit pane showing.

On the rows' side, text boxes lose setReadOnly. Each edit is converted to windows-1252 and stored with SetEntryData, with an optional hook that runs first. Value controls get the scroll-on-focus property. The goto, edit and preview buttons get a double-click guard, because their queued work may rebuild the form and should run only once. The test fixture that builds rows probably moves into a shared header so that tests of the edits can use it.

Tests should pin down several things. An edit made during a build or draw changes nothing and marks nothing. Out-of-range entry numbers are ignored. A real edit marks the entry, the form and the file. Undo restores the property's present value, including from a packed subrecord. A reference found in a master reports that master's key, while one in the shown file reports an empty key, and the shown file wins when both hold the ID.